Inserting a predicate name that is already known is slow for large programs. PREDICATE_NAMES::insert finds the name in the hash index and then reads its signature (arity and kind) from a separate array indexed by the name's number. In a large table that array read is usually one more cache miss on every lookup. Repeated lookups of a known short predicate name should avoid that miss. The accepted and refused cases must stay exactly as they are today, including upgrading an unspecified kind and refusing a conflicting arity or kind.

Today insert calls NAMES::insert. For a name that already exists it always reads signatures[n], compares the arity, and then either accepts the kind, upgrades UNSPECIFIED to the given kind, or refuses. The name table now has insertMarked. For short names it returns a pointer to four bytes in the index slot, which start at 0 and belong to the owner, and that slot has just been touched by the probe. I plan to keep a copy of the signature there. The encoding is ((arity << 2) | type) + 1, so that 0 still means "nothing written". Arities of 1<<29 or more do not fit, so they map to 0 and always take the slow path.

The fast path accepts only when the mark is set, the arity encodes validly, the stored arity matches, and the kind either matches, is given as UNSPECIFIED, or upgrades an UNSPECIFIED entry. An upgrade has to write both the signature and the mark. Every other case falls through to the authoritative signatures read, so a refusal is always decided from the real record. At the end of that path I refresh the mark, which also covers slots whose mark was never written. I don't add a second table for this, because that would bring back the extra miss. The mark pointer is valid only until the next insert, and I use it before any other insert happens. After truncate, a forgotten and re-inserted name is fresh and gets its mark written again. I still need to check that truncation or regrowing the index never leaves a stale mark on a slot that gets reused.

The test should compare this insert against a plain model over many random steps. It should use names both within and beyond the 8-byte slot limit, including one with an embedded NUL, and mix in filler names to force index regrowth. It should also truncate periodically, and check the number and the result after every insert, and the arity and the kind after every insert of a name already known.